Several test files each build the path to the golden test data folder from KORVENIA_TEST_DATA and open their own file streams to read and write whole files. The tests should share one way of finding data files and of doing whole-file reads and writes, so these helpers cannot drift apart between files.

In the settings-file tests, Golden() builds its path by appending "/Korvenia.ini" to std::string(KORVENIA_TEST_DATA) before calling test::ReadFileBytes. The fixture's Write() opens its own std::ofstream in binary mode on state_.IniFilePath. Read() already uses test::ReadFileBytes. Other tests repeat the same pattern in slightly different forms. A DataPath helper already exists, but it sits in the coordinate tests' own header. I am moving it into test_support.h next to ReadFileBytes and WriteFileBytes. Then Golden() becomes one call to test::DataPath("Korvenia.ini"), and Write() calls test::WriteFileBytes. With that, <fstream> and <iterator> are no longer needed here.

I prefer the shared helper over a local wrapper because the other test files move to it at the same time: the key store, control catalogue, CLI and coordinate tests. The file content should stay byte-for-byte the same, so WriteFileBytes must write in binary mode like the stream it replaces, or the CR LF line endings will change. The tests themselves are the check: the settings fixture should still load and compare against the golden file without any change in behaviour.